XML property lists are still handed to libplist, with a rough hand-written pre-scan in front that counts elements and depth against the limits and refuses NUL bytes. That scan only approximates real XML: it guesses at comments, CDATA, doctypes and quoted attributes, and libplist can still read the text differently. We want XML property lists read by our own reader, which enforces the size, node and depth limits itself and produces our values directly. Once nothing calls the XML shape check, it should go, leaving the shape check binary-only.

Today `PlistShapeCheck::checkXml` views the bytes as text and refuses any NUL byte. It then walks every '<'. It skips processing instructions, comments, CDATA sections and doctypes, including a bracketed internal subset. It lowers the depth on any closing tag without matching names. For an opening tag it scans to the '>' outside quotes, counts an element against `limits.maxNodes`, and counts depth against `limits.maxDepth` unless the tag ends in '/'. `PlistDocument::parse` runs it and then gives libplist a terminated copy of the text. So two parsers judge the same bytes, and the cheap one is only a guess at what the real one will see.

The parse path is changing so that non-binary input goes to our own XML reader, which returns a `Value`. `PlistDocument::newTree` then builds the libplist tree from that value, and a date outside 1932 to 2069 is refused because the tree cannot hold it. With the limits enforced while reading, a separate pre-pass adds nothing: it is a second scan with its own mismatches. So I remove `checkXml` together with the `startsWith` helper and the `<string_view>` include that only it used, rather than keep it as a belt-and-braces check.

In `parse`, the `maxBytes` and 32-bit size checks now sit after the XML branch, so they guard only binary input. The reader has to apply `maxBytes` on its own, and that still needs a look. The same goes for the NUL-byte refusal: libplist used to cut keys at a NUL, and our reader probably treats NULs differently, so I should confirm it rejects them or handles them sensibly. The declaration of `checkXml` in the header has to go, and any other caller or test of it needs a check. `checkBinary` and its above-`Int64Max` reporting stay as they are.

Tests should pin down the following. An XML list nested deeper than `maxDepth`, or holding more than `maxNodes` elements, is still refused through `parse`. Oversized XML is refused. A NUL inside XML text does not produce silently truncated keys. Binary input still reports `PropertyListFormat::Binary`, and XML input reports `PropertyListFormat::Xml`. Comments, CDATA and a doctype in valid XML still parse.